Every image-format loader (CVP, C64, MTV, TGA, BMP, PCX, TIM and the rest) repeats the same Load sequence: free any previously loaded buffer, open the file, run the format-specific body, finish the load. This copy-pasted boilerplate invites drift between formats. I want one shared load path that each format uses, with loading behaviour unchanged.

Today kxoCVP::Load and its siblings are identical apart from the class name. Each one frees LoadedBuffer with KXSUP_FreeGfxBuffer if it is set and nulls it. It then calls KXF_OpenRead(this), calls LoadBody only when that returns KXERR_NONE, and hands the resulting code to KXF_EndLoad. The only thing that varies is which LoadBody gets called. So I'll add a shared KXF_Load helper that takes the object and a pointer-to-member for its body function. Each Load then shrinks to one line that passes &kxoCVP::LoadBody. A virtual LoadBody on a common base would also work, but it would change the class layout and dispatch across every format. The member-pointer form keeps each class as it is.

The helper has to keep the exact order of the current code. It frees and nulls LoadedBuffer before opening the file, skips the body when the open fails, and always routes the error through KXF_EndLoad. If the helper is a template over the object type, I need to check that LoadedBuffer and ReadFile are reachable through it. Every format file gets the same one-line change. Tests should confirm three things: a second Load frees the earlier buffer, a failed open still returns KXF_EndLoad's result without running LoadBody, and a successful load decodes the same as before.